Every Windows source in the platform layer carries its own copy of the helpers that turn UTF-8 strings into wide strings and back. Some files define a local `W`/`U8` pair, others call the raw UTF-16 functions with casts between `wchar_t` and `char16_t`. The version-info file also keeps its own PATH reader, which duplicates the process module's environment lookup. I want a single shared way to convert at the Win32 boundary, and a single place that reads environment variables. That removes the drift between copies and makes the casts disappear from callers. Behavior should stay the same.

This file converts strings in both directions through two anonymous-namespace helpers, `W` and `U8`. Both detour through `std::u16string`, using `Utf8ParaU16` and `U16ParaUtf8` and copying element by element into or out of `std::wstring`. The same `W` appears again in the directory reader, the file operations, the process code and a Windows test. Other files cast `wchar_t*` to `char16_t*` when they pass system buffers such as `cFileName`, the `FormatMessageW` buffer and the `CommandLineToArgvW` entries. The conversion logic is copied in many places, and every copy has to agree on the same encoding details.

My plan is a small Windows-only header, `plataforma/largo_win.h`, that offers `Largo` (UTF-8 to wide) and `DeLargo` (wide to UTF-8). `DeLargo` takes either a `std::wstring` or a pointer plus length. The pointer-plus-length form lets callers hand raw buffers straight over. They pass `wcslen` for NUL-terminated data and `n` from `FormatMessageW`, and they need no `char16_t` casts. I prefer this to keeping `utf.h` and adding overloads there, because `utf.h` is probably shared by non-Windows code that should not see `wchar_t` conventions. Whether `DeLargo` goes through the u16 functions or `WideCharToMultiByte` is up to the header. Callers do not need to know.

The local `VariavelAmbiente` also goes away. `LerVariavelAmbiente` in the process module already does the same job, so `LocalizarBiblioteca` will call that with "PATH" into a local string. It needs a look for equivalence. The local version returned empty when `GetEnvironmentVariableW` returned 0, or when the second call returned `m >= n`. `LerVariavelAmbiente` returns false when the size is 0 and otherwise resizes to whatever the second call read. If the variable grows between the two calls, that second call returns the larger required size. The resize then probably brings back NUL padding rather than an empty string. That race is rare, and a missing PATH still leaves the string empty, so the split loop sees the same input. `PastaDoSistema` and the `GetFullPathNameW` result switch to `DeLargo` unchanged otherwise.

Every Windows platform file and the Windows test drop `utf.h` in favor of the new header and delete their local `W`. Tests should check round-trips of non-ASCII paths (accents, surrogate pairs) through `Largo`/`DeLargo`. They should cover the pointer form with an explicit length, including embedded content, and empty strings. `LocalizarBiblioteca` should still find a DLL through PATH, and `LeitorPasta` should still report accented file names correctly.